In the check command, three places (an unread outcome, a stopped or busy query, and the accounts left unchecked after a login or verification page ends the run) each print an account that got no answer. Each one repeats the same choice between an HTML document line and a JSON line, written as a ternary that casts one branch to void. It is hard to read and easy to let drift. I want one clear path for printing such an account, with output unchanged in both HTML and JSON modes.

Right now runCheck chooses between HTML and JSON output in three places with the same expression: options.html ? void(std::cout << TerminalText(htmlMessage(account, message))) : PrintJsonLine(json). The void cast is there only so that both branches of the conditional have the same type. It works, but it hides a plain if/else inside an expression. It is also copied word for word for the unread case, the Stopped/Busy case, and the loop over accounts from checked to the end that are marked kNotChecked. The only things that differ are the account, the message text and the JSON object.

I'll define a local lambda once, just after the document head is written. It captures options and takes the account, the message and a prebuilt nlohmann::ordered_json. If options.html is set it writes the HTML line, and otherwise it calls PrintJsonLine. A lambda fits better than a new free function, because the logic only makes sense inside runCheck and depends on options. Each call site still builds its own JSON with unreadJson, stopJson, or the inline account/message object, so the difference between the cases stays where it is visible.

One cost is that the JSON is now built even in HTML mode, because it is an argument and not a lazily evaluated branch. That is a small object per account and is acceptable. The inline braced object for the unchecked accounts has to convert to ordered_json through the lambda's parameter type. Behaviour should not change: the same text goes to std::cout in the same order, and rows are still pushed as before. A test should run the check in both modes over a blocked run with trailing accounts and confirm that the unread, stopped and not-checked lines match the current output exactly.